The chance of being dealt each chart cell (first two cards and dealer up-card, drawn without replacement from one deck) is computed twice. A printing tool and the code that ranks a cell's alternatives each run their own copy of the same triple loop. Make it one shared, tested computation so the copies cannot drift apart.

Right now there are two copies of the same triple loop. The margins printer has a file-local `dealtChances()`. `behindChartCode` repeats the loop for a single cell, comparing `ChartTable::column(valueOf(up))` and `twoCardRow`. Both draw the up-card first, then the two player cards, removing each card as it goes. Ten-valued up-cards fold into one column. A deal counts only when `twoCardRow` returns a row, so naturals drop out. I'll move the table-building version onto `ChartTable` as a static `dealtChances()` returning `CellValues`. Both callers then just index into it. The per-cell caller loses nothing, because it only ever needed one entry of the full table.

The test should pin down three things. First, the sum over all cells equals one minus the chance of a natural, 2·4/52·16/51. Second, removal matters: 7,7 against a ten up-card is 16/52·4/51·3/50. Third, 7,7 against a seven up-card is 4/52·3/51·2/50, which shows the up-card's seven was taken out before the pair.